Older Flash movies store JPEG pictures the old way: each DefineBits tag holds only the frame, and the quantisation and Huffman tables are kept once per movie in a JPEGTables tag. Today the player cannot show these pictures. JPEG2 pictures whose leading tables stream contains bytes that look like a frame header, for example inside a comment, also come out wrong. A PNG stored in a DefineBitsJPEG3 tag must stay opaque even if an alpha block follows it. Such movies should render exactly as Flash renders them.

Today the reader knows only DefineBitsJPEG2 and DefineBitsJPEG3. A DefineBits tag is not read as a picture, and a JPEGTables tag is not kept. StandaloneImage prepares a JPEG2 or JPEG3 image by searching for the first 0xFF 0xC0. Before that point it looks for the empty tables stream, 0xFF 0xD9 0xFF 0xD8, and cuts it out. This is a plain byte search, so it does not respect segment boundaries. If a comment or any other segment payload contains 0xFF 0xC0, the search stops there. The real EOI/SOI pair that follows stays in the data, and the decoder receives a broken stream.

I will give the movie an optional jpegTables field. The reader fills it from the JPEGTables tag and refuses a second such tag, because a second one would change pictures that are already defined. An empty tag is kept as an empty value, which is different from having no tag at all. DefineBits is read as version 1 of DefineBitsJpeg. StandaloneImage will take the movie's tables and join them to a version 1 frame. For version 2 and 3 JPEGs it hands the work to a segment-aware routine instead of the byte search. The tables tag may come after the DefineBits tags that need it, so the join cannot happen while tags are being read. It has to happen when the picture is decoded. The player's bitmap decoding therefore probably has to pass the movie's jpegTables into StandaloneImage, and I still need to check every caller. The writer must emit JPEGTables and DefineBits again. It must also refuse alpha on a version 1 picture, because that tag has no place for it.

I could make the byte search smarter, for example by skipping comments. That would only fix the one case I can think of. Walking the segments by their length fields is how a JPEG is actually structured. Any marker bytes inside a payload are then simply skipped. Because of this, the existing reader test case with a bare 0xFF 0xDB needs a real length (0x00 0x02) so that it parses as a segment.

For the PNG-in-JPEG3 case, Flash ignores the alpha block and uses the PNG's own transparency. In this test, all-zero alpha applied to the PNG would make the picture vanish. This has to be pinned down so the player never applies the alpha to a PNG.

The player test will encode an 8×8 picture, red on the left half and green on the right, as both JPEG and PNG. A small helper splits the JPEG the way older movies do. It walks the segments up to SOS and sends DQT and DHT to a tables stream framed by SOI/EOI, and everything else to the frame. Sanity checks make sure the encoder actually produced tables larger than a trivial size and that the two parts add back up to the original length. The JPEG2 picture then gets a leading SOI, a comment whose payload is 0xFF 0xC0, the tables, and the frame. The JPEG3 picture carries the PNG and a deflated block of 64 zero alpha bytes. Each of the three pictures fills a 40-pixel rectangle on a blue stage.

The test checks two things. Loading must report no error. Each picture's left side must sample red and its right side green, at two heights. JPEG is lossy, so the JPEG samples get a tolerance of 24, while the PNG must match exactly. If any picture fails to decode, or the alpha is applied to the PNG, the stage's blue shows through and the test fails.